When aging drops stations, the symbol places are still deleted one station at a time. A tick can drop thousands of stations, and sometimes every station in the store. Aging should clear the places in bulk, without paying per-key work when all of them are going anyway.

Today AgeStations already deletes station rows and frees markers through the batch calls that take the keys and the all flag. It then calls ForgetStation for each key, and ForgetStation starts with views_.DeleteSymbolPlaces(Key) per station. So the symbol places stay per-key in the loop, unlike the rows and markers. TfrmAprs forwards each call to Map->SymbolPlaces.DeleteSymbolPlaces, and that is probably costly across a big batch.

I'll follow the same pattern as the rows and markers. I'll add a vector-plus-All overload of DeleteSymbolPlaces to TStationViews, with a default that loops over the single-key version. TfrmAprs overrides it to call SymbolPlaces.Clear() when All is set. That is valid because a place is only ever given to a station that is in the store. I'll split the rest of ForgetStation into LeaveViews, meaning pick key, station info, crosshair and so on. Aging calls LeaveViews per key, and RemoveStation's path keeps the per-key delete. A test should pin down that aging with All set leaves no symbol places behind, that a partial aging removes only the aged keys' places, and that the station info and crosshair still close for removed keys.